The header-field helpers can report size, country, speed and SRAM, but not the publisher. I want the company name derived from the header's maker code, including the extended code, without reading past the end of a short or truncated image.

Each field helper here reads bytes through image_byte, which probably returns zero for positions past image_size. The maker-code lookup is company_name, which takes a raw pointer and the header's position within that buffer. Handing it image plus header_offset directly would let it read past the end of a short image, because it does no size check. Instead, I copy 0x30 bytes through image_byte, starting 0x10 before header_offset, and pass the copy with 0x10 as the header position. The extended maker code sits 0x10 bytes before the header, so it falls at the start of the copy. If header_offset is ever below 0x10, the unsigned subtraction wraps. That case probably also reads as zeros, but I still need to confirm it.

The declaration and its comment go in the header. The test should pin down three cases. Old code 0x01 gives "Nintendo". Old code 0x33 with extended code "08" gives "Capcom". A header lying past a 0x100-byte image reads as zeros and gives "Unlicensed".